When the headless world viewer streams a binary world with background loading turned on, nobody checks that it behaves like the frame-thread path. A partition's load can be left waiting while the loader thread sits idle, and the summary does not say how many partitions were skipped or finished late. I want loader-thread streaming to load what frame-thread streaming loads. The only exceptions should be partitions the camera left before their load ended. The report should also show when a load stalls.

Today the partition manager keeps a load wait list and, on each update, asks whether the front partition's files are ready. If the background loader never delivers, that partition can wait forever. Later loads queue behind it, and the viewer streams less than the frame-thread run with no sign of why. The manager is getting a waiting-partition pointer and a step counter. Once a load has waited past its patience, the frame thread finishes it itself and logs that. Partitions the camera leaves before their load finishes are counted as well. The report is gaining leftBeforeLoaded, backgroundFallbacks and longestIdleLoadWait figures. The first two also go into the summary, the text table and the JSON. I add a test here that pins this behaviour from the viewer's side.

For two grid sizes, 8 and 32 cells, I generate a binary world and run the viewer for 900 frames, once with backgroundLoading off and once on. I compare the summaries. The frame-thread run must load more than 9 partitions, with no partitions left and no fallbacks. The loader run may load fewer, but never more. Its loaded plus left-before-loaded count must reach the frame run's count, so a partition is missing only because the camera moved on. It must also load at least one partition. Both runs must keep longestIdleLoadWait under 100 steps, so no load sits waiting with nothing queued or running. I only compare counts. Thread timing could make an exact equality flaky.